The test where another process keeps growing a record while the page lists and opens it is flaky on a busy machine or a sanitized build. The writer runs free, on its own clock. When the machine is slow, the writer can finish before enough rounds of listing and opening have run. Then the test fails with too few opens and gives no count, or it hits its wall-clock limit. The test should be deterministic: every round should meet a file that has just grown. A failure should say how many opens there were.

Right now the test forks a child with krtest::forkAlone, and the child runs an OtherRecorder sized for 24 steps. The parent loops while waitpid with WNOHANG returns 0. Each pass refreshes the records table, opens the other file, opens mine and waits 100 ms. A 60000 ms QElapsedTimer guards the loop. Afterwards the test checks that the child exited with status 0 and that opened > 3. The number of rounds depends on how fast the child writes compared with how fast the page works. Under load these two rates drift apart. So there can be only a few rounds, or rounds where the file has not changed. Raising the step count or the timeout would only move the race, not remove it.

Instead I want the writer paced by the reader. I plan a PacedRecorder helper that wraps the recorder and the path. It writes half a data record each time the test calls step() at the start of a round. The loop then runs exactly steps() rounds, so it needs no timer, and finished() replaces the waitpid status checks. The other test of this kind, which uses EDFDataProvider, needs the same treatment, so the helper belongs in the shared test support. The recorder no longer takes a step count. The test must still check started(), step() and finished(), then opened > 3 with the count printed through QVERIFY2, and that the bytes on disk equal recorder.expected().